Storing a large or out-of-range number into an integer array element saturates today. For example, 3e9 into an int becomes the int32 maximum instead of wrapping. Integer elements should keep the low 32, 16 or 8 bits of the truncated integer part at any magnitude, so int, uint and narrower types wrap consistently in two's complement. An infinity or NaN should store 0.

Right now StoreElement calls IntegerPart twice. It makes a 32-bit narrow value for int, int2, int1, uint2 and uint1, and a 64-bit wide value for uint. Both intermediates saturate at their ends, and a NaN gives 0. So an int element holding 1e20 stores the int32 limit rather than wrapping. uint wraps only within the 64-bit range, and the narrow types inherit the 32-bit clamp before their bits are cut. The fix is not to widen the intermediate again, because any integer type has a limit. Instead I take trunc, then fmod by 2^32, which is exact for doubles, and add 2^32 when the remainder is negative. That yields the low 32 bits directly. Each element type then casts those bits, and non-finite inputs return 0.

The header comment must describe the new rule, with examples like int 3e9 storing -1294967296 and uint1 -1 storing 255. The integer_conversion include is probably no longer needed here. Tests should pin down values past 2^32 and 2^64 for int and uint. They should check negative wraps such as -3e9 and the narrow types with 3e9. They should also check that 0/0 stores 0 through the interpreter.